Each maintenance history record shows as one long line: time, operation and result, then the ink levels and the tank free space. Records with many inks run past the edge of the history box, so reading them means scrolling sideways. Records should read without horizontal scrolling.

Today HistoryLine appends everything to the same line. When the record has inks it adds two spaces, the kTextInks label and each colour with its level, using the name or "#n" when there is no name. When tank is 0 or above it adds two spaces and the tank text with a percent. With eight inks the line gets wide. I want to keep the heading (time, operation, result) on its own line and put the levels on an indented second line, joined by CR LF, which is what the edit control already uses between records. So I build the levels in a separate string. The tank part gets its two-space separator only when there are inks before it, so a record with a tank but no inks does not start its second line with stray spaces. The second line is added only when the levels string is not empty, so a plain record stays one line.

Other things then need updating. The header comment changes. HistoryText's "each line ended by CR LF" now means each record. The unit tests change: a nozzle-check with a tank but no inks covers the tank-only case, and the newline count in review mode goes up because two of the three records have levels. The end-to-end check must find the record's end at the second CR LF, check the heading just before the first break, look for the colour levels after it, and select the whole record for copying.